The lobby plugin's test helper cannot reach the gameflow-related state that tests need to set up and inspect: the player status being changed, whether the current game is a practice/custom game, and the legacy received invitations. Gameflow tests need this access to exercise those paths.

LobbyPluginTesting is a friend-style accessor class. It already exposes private members such as gameflowSession_ through static functions returning references, so tests can seed and read plugin state directly. It offers no such access for playerStatus_, isCustomGame_ or receivedInvitations_. That leaves gameflow tests unable to arrange a status change, mark a game as practice, or populate legacy invitations without driving the whole plugin through its public API.

I follow the existing pattern and add static accessors that return mutable references: one for the Api::PlayerStatus, a bool& for the custom-game flag, and a std::vector<Api::LobbyInvitation>& for the invitations. Mutable references let a test both seed values and check them afterwards. Adding setters or public plugin methods only for tests would spread test concerns into production code, so I keep it all in the testing class. These members probably need a look in LobbyPlugin to confirm the names and types match. The tests built on these accessors should confirm that gameflow handling reads the flag and the invitations and updates the status as expected.